The test suites still call module functions by their old PascalCase names, such as FileAssociation::CreateAssociation and RemoveAssociation. These names no longer match the project's lower-camel-case convention. The call sites should follow the current naming so the tests build and read consistently.

This test exercises FileAssociation in two ways. It spawns itself with "--associate" to create an association for "Zorvane" and ".rar". It then checks that removal strips "zorvane.desktop;" from the list and deletes our entry, but leaves alone an entry of that name that lacks our marker. The module API is probably moving to lower-camel-case, with create and remove dropping the redundant "Association" suffix. The related suites follow the same pattern: isNewer/offeredVersion, runInChild, dataFolder and similar. That means the calls here have to follow, or the test stops compiling.

The behaviour under test does not change. The arguments, the comma-expression return of 0 from main, and the assertions all stay the same. With the new name the create call is short enough to fit on one line. I only rename. I don't restructure the test or add cases, because the existing checks on list contents, deletion, and the marker guard already pin down what matters. It is worth grepping the rest of the project for any remaining CreateAssociation or RemoveAssociation callers.